Reads into our input buffers run slower than they should. The destination the allocator hands us for a large block is not page-aligned, and the kernel copies noticeably slower into such memory. The buffers that both the forward reader and the relative-file copy fill with reads should start on a page boundary, so bulk copying gets faster.

Today the forward reader gets its buffer from make_unique_for_overwrite with room for the chunk plus kLargestTake. It reads from the buffer's start after moving the unread tail to the front. The relative copy reads buckets into a std::vector. Neither start is page-aligned; a large block probably lands 16 bytes past a boundary. I want one helper in the raw I/O layer that over-allocates by kPageSize - 1 bytes and rounds the data pointer up to the next multiple of 4096. It returns the owning storage together with that aligned pointer. Using the helper is simpler than aligned operator new or posix_memalign, and it keeps unique_ptr ownership. The trailing % kPageSize makes an already aligned block give an offset of 0, not a full page.

Alignment only pays off if reads land at the aligned address. So the reader has to change shape. The aligned part becomes a kLargestTake-byte room for the unread tail, then the chunk. Refill copies the tail in front of the chunk. Since the buffer start is no longer a fixed file offset, buffer_offset turns into bytes_read, the offset of limit. reader_position and the fixed-record copier then work backward from limit. Tests should check that the data pointer is page-aligned and lies within the storage for odd sizes, and that reader_position stays correct across chunk growth.